Every passive file upload waits a full round trip: after STOR it waits for the server's 150 before any data goes out, which slows sessions that send many files. Uploads should start sending at once, while still working with servers that refuse data arriving before their 150.

Today FtpTransfer::run sends the command, reads the reply, and streams only after a preliminary reply. For a plain passive store with no restart offset, I want the data sent right behind the command and the first reply read afterwards. The control connection needs two things in its header. First, replyWaiting(), so a refusal that arrives mid-send can end the stream: if the server says 550 and never reads, a large file would otherwise fill the socket buffers and hang. Second, earlyDataRefused, a per-session flag that close() clears. A server that answers 425 to early data sets it, and after a seek(0) the file goes again in the usual order.

I keep that state on the connection and not on each transfer. This way every later store of the session skips the doomed early attempt. The test uses a 64 MiB file in two cases: a 550 fault must return quickly, and a data-after-150 server must see three STORs.